Every test file in the suite brings its own Qt test `main` and declares its test class at global scope. Because of this, the suites cannot be linked into one runner binary. We want them combined so all tests build and run together, while each suite still runs standalone as it does today.

Right now each test file, including `TstStore` here, ends with `QTEST_GUILESS_MAIN`, which defines `main()`. If two such files end up in one binary, the link fails with duplicate `main` symbols. The test classes and anything outside the anonymous namespaces, including moc's generated metaobject symbols, are global too. Two files that pick the same class name would probably clash as well. Renaming classes by hand would not scale, and it would still leave `main` defined in every file.

My plan is to add a shared `test_main.h` whose macro replaces `QTEST_GUILESS_MAIN`. I'll wrap each file's contents, including the existing anonymous namespace, in a namespace named after its directory and file, such as `svc_tst_store`. The macro then takes the fully qualified class. The moc include stays at the bottom, outside the namespace, because moc's output qualifies names itself.

Every test file needs this same treatment. I still need to check that the macro copes with a qualified class name, for example if it turns the name into a string.

A test should pin down two things. Each suite must keep passing on its own, with the same cases. A combined build must link and run every suite.